The pricing service's tests check that replies are well formed, that APRs come out, and that ARM schedules follow their caps. None of them pins down the exact text of each offer the service writes, so small regressions would pass unnoticed: key order, string escaping, UTF-8 names, thousands separators and cents, rates rounded from sixteenths, license templates, apply links, tie ordering, and which lenders are filtered out. I want a test that compares complete replies, byte for byte, against values worked out independently. These are the bytes that clients actually parse.

The engine's reply is a JSON array of offers, or an error object, returned as a string by RateEngine::respond. The existing slots in TestServicePricing cover APR with no answer, the ARM schedule against its caps, and random forms and criteria that must get well-formed or explained replies. Those tests prove that the output parses and that the numbers behave. They do not fix what each field says. A change to formatting, such as dropping the cents from fees, writing 5.9375 as 5.937, or reordering keys, would probably still pass all of them.

I plan to add a data-driven pair, offersAreWrittenInFull_data and offersAreWrittenInFull, built on a small sheet written for the purpose. Every value in it is chosen to test one kind of text. One lender name contains a quote and a backslash. Another is in UTF-8 with a snowman. One lender's fees are 1295.5, so the reply should show "1,295.50", while 2500 should show "2,500" and 0 should show "0". Par rates and the index-plus-margin sit on halves of the third decimal: 5.9375 should become 5.938, and 4.3 plus 2.75 snapped to sixteenths should become 7.063. That pins down half-up rounding. One license string names {state} twice, so every occurrence must be replaced. One lender lends only in NY and only up to 80 % loan-to-value. The effective date is 2024-02-29, which should be written as 02/29/2024.

I will build the expected reply with nlohmann::ordered_json and compare the dumped string with the reply as a QString. I prefer this to parsing the reply and comparing fields, because a parse would hide key order and escaping, and those are exactly what clients depend on. Each row gives its offers as compact "lender|payment|APR|rate|license" strings. The fields that no search changes come from a map of lenders keyed A to D, which is why the file needs <map>. I worked out the payments and APRs separately from the service, using the annuity formula and bisection on discounted monthly payments, so the test does not just echo the engine's own arithmetic.

The rows cover several edge cases. C and D have identical terms, so the engine must break the APR tie by name, and Alpha comes before Cheap. The CA jumbo refinance stacks the jumbo, refinance and credit-band adjustments. It also sends a ZIP+4 and expects the five-digit ZIP in the cpc link, and B drops out because it lends only in NY. In the ARM row at 95 % LTV, B is excluded both by its cap and because it has no par rate for product 5. A 2 % down payment goes beyond the table's top LTV of 97, so the reply should be an empty array. Finally, a form with an unknown field x and no zipCode must report the unknown field rather than the missing one.

Non-ARM offers should carry empty strings for the cap and indexed-rate fields. ARM offers carry "2", "2", "5" and the indexed rate. The cpc is the lender's link with product and zip appended.

If any of these expectations fails against the current engine, the formatting or ordering code will need a fix rather than a looser test. Which of them already hold still needs checking by running the test. I also need to register both slots in the class declaration.